The value codec can only encode zero-terminated text, so there is no way to produce the encoded form of bytes that contain a 0 byte. Tests and tools need that, and need the exact capacity and decode-rejection rules written down at the declaration.

Right now the header declares only ValueCodec, which takes a const char* zero-terminated input, so encoding stops at the first 0 byte. The substitution table is probably private to the implementation file. Nothing states that encoding n bytes needs capacity of at least 2n + 3. Nothing lists what decoding rejects: text shorter than 2 characters or of odd length, a start character outside the table, a mismatched check character, and more pairs than capacity - 1.

I keep ValueCodec's C-style contract as it is, because EncodedIniReader calls it with c_str() and a capacity. Alongside it I add a string_view-in, std::string-out encoder, which needs no capacity at all. Both must share one encoding core so they cannot drift apart. The table becomes an inline constexpr in the header, and its definition has to leave the .cpp. Tests should pin down three things. The new encoder must match ValueCodec('+') byte for byte on zero-free input, including empty input. It must encode the full length when the input holds 0 bytes. Encoding must succeed at capacity 2n + 3 and fail at 2n + 2.